When a host drags the plugin's editor window, the view cannot tell the host which sizes it accepts, so the window can be stretched past the plugin's minimum or maximum dimensions. The view should correct a size the host proposes so it stays within the plugin's limits.

The plugin view wrapper can already report its size, take a host frame in setFrame, and answer canResize. The IPlugView interface has no hook for the host to ask the view to adjust a proposed rectangle, so nothing stops a drag from going outside the limits the plugin declares through GetMinWidth, GetMaxWidth, GetMinHeight and GetMaxHeight. I'm adding a pure virtual checkSizeConstraint to the interface and implementing it here. The method returns kInvalidArgument for a null rect. Otherwise it keeps left and top, clamps the width and height with std::clamp against the plugin's limits, rewrites right and bottom from them, and returns kResultTrue. This needs <algorithm>.

Adjusting the rect in place, rather than refusing it, fits what the interface comment describes, and the host gets back a size it can use. std::clamp is undefined if min is greater than max, so the limits should be checked to be ordered. Any other class that implements IPlugView now has to define the method, which still needs a look. A test should cover a too-small rect, a too-large rect, an in-range rect left unchanged, a nonzero origin kept, and null input.